Reading a file through the FTL does more copying than it needs to. Today each run of chunks is read into a work buffer and compacted there page by page. Only then is the requested part copied out to the caller, one chunk at a time. For large sequential reads this wastes a lot of memory traffic. Reads should deliver the requested bytes of a run straight into the caller's buffer. The checks must not loosen: every page is still CRC-checked with the same retries, nothing is copied until the whole run has read correctly, and unallocated chunks still read as zeros.

At present the file reader calls afs_physical_ftl_read_data_pages for each run, with the scratch buffer `work`. Underneath, checked_read is asked to compact, so after a good read each record's 64 data bytes are memmoved down to sit 64 bytes apart in `work`. read_run then walks the chunks and memcpys the overlap with [offset, end) into `t->out`. That is two data copies per page, and in the first the memmove runs record by record as each record is checked. The checked_read loop also validates records one at a time.

I want an FTL entry point that takes `work` as staging and leaves the records uncompacted, 66 bytes apart. It checks all of them, and then copies one contiguous slice straight into the caller's buffer. The slice is contiguous because a run only grows while its chunks are full: take_link extends only when `lastUsed == kAfsChunkSize`. That makes the wanted range a single [skip, skip+length) in data bytes. I'll add ftl_read_data_slice with a DataSlice of dest, skip and length. It mirrors afs_physical_ftl_read_data_pages step by step: the control checks, the va bound, locate_reserved, and the allocation bitmap. An unallocated first chunk memsets the slice to zero instead of the whole buffer. It keeps the same split into a head in the first unit's reserved slots and a tail in the next unit, with the tail capped at kFtlReservedSlots. Both parts go through a new checked_read_records that does not compact. Only after both succeed does copy_record_data walk the records and skip the two CRC bytes of each. Full pages go through a constant-size memcpy. I'll also reject a slice that runs past count pages, and a null dest.

Some edge cases need care. When a run is read but none of it falls in the request, the records are still checked. The dest must still be non-null, so I point it at `work` with a length of zero. `delivered` moves only when the range is non-empty. A failure has to leave the caller's buffer untouched. On the FTL side I'll factor checked_read into read_and_check. It computes CRCs in batches with crc16_of_pages and finds the first bad record. With compaction on, it compacts the records before the bad one, so checked_read's existing buffer contents on a failed attempt stay as before.

Tests should pin down several things. A slice starting mid-page and ending mid-page across the head/tail unit boundary must equal the same bytes from afs_physical_ftl_read_data_pages. An unallocated run must yield zeros. A bad CRC that clears on retry must succeed, and one that persists must return the error with the destination unmodified. A run outside the request must still be checked. Reading a whole file must match the old byte-for-byte output, including a short last chunk.